When the converter's work folder (its cache) cannot be used, the print job must not be lost. The job should stay in the spool so a later run prints it, and the user should get a notice that names the folder, gives the reason and says the job is kept. The check should happen before the sign-in.

Today run claims a job and hands it to VornPrinterController. The header documents unusable spool and "working" folders, which get a notice and exit code 1 with the job left as it is. For the work folder, where the document lies in clear, the header documents nothing. If the cache becomes unusable, the job is probably treated like a failed conversion. I want the job given back the way an ending by a signal gives it back: only its lock is removed, the job stays in the spool, and the code is 1.

I check with VornWorkFiles::makePrivateFolder on the cache folder before the sign-in. On failure I remove the lock and show the returned error with one shared sentence saying the job is kept. The cache can also become unusable after the start. The converter reports workFolderUnusable, and the controller sets m_bKeepJob and appends the same sentence, whatever the user answers. I put the sentence in one function, jobKeptText, so the notices and a test can compare it. A test, run as the superuser, chowns the cache to another user. It answers "Quitter" and checks that the error names the cache and ends with the sentence. It also checks that .ps and .info remain, the lock is gone, and claimPrintJob returns the job again.